The character-controller sample builds its walking figure and its keyboard steering inline in the sample's main function, so another sample that wants the same figure has to copy that code. The figure's creation and its per-frame walking should be reusable from the shared sample helpers, and the sample's behaviour should stay the same.

Right now the controller sample's Sample() does the whole setup itself. It calls CreateController with the height, the radius, 0.5 and 45, sets the entity type to kSolid and the mass to 70, and places the controller with OnGround(terrain, 0, 0, 0.5f). Inside the loop it turns the heading with A and D at 90 degrees a second, scaled by AppSpeed()/60, and walks at 4 m/s with W and S. Then it calls UpdateController with an acceleration of 20 and finally UpdateWorld. None of this is specific to that sample. It should sit in the shared helper header next to PlantTrees and FollowBehind.

I'll move the creation into one helper and one frame of steering into another. I'll export the height and radius as constants so the sample's Dress() can still size the body from them. The steering helper takes the heading and returns the updated one, because FollowBehind needs that heading for the camera. It also calls UpdateWorld, which the header comment has to say so a caller doesn't update the world twice. The speed constants become private to the helper. The values must not change, so the behaviour a test or a manual run checks should be the same position, heading and camera follow as before.